When a handle is cleaned up just as the status engine is about to take the request waiting on a DSP reply, the engine can take the next request instead, which has meanwhile become current. That request is then put back into the DSP-reply queue, so it ends up behind the later ones and replies can reach the wrong waiter or come out of order. The engine should leave the new current request at the head of the queue, untouched. Each remaining request should still get its own reply, in order, with no records left behind.

Today TakeCurrentReply looks up the record for `expected` and then calls `m_DspReplyQueue.TakeCurrent()`, which takes whatever is current. If `expected` was cancelled between the engine choosing it and the take, the queue has already moved on, so the next request is taken. The `same` check then fails because `taken != expected`, and, as its comment says, that request "goes back to the queue". That re-queue is probably at the tail, which puts it behind requests queued after it. The next reply, meant for it, then lines up with the wrong request.

I don't want to take the wrong request and then undo it. I'd rather not take it at all. DriverManagedQueue::TakeCurrent gets an optional `expected` argument. Under the queue lock, if `current_` is not that request, it returns nullptr and leaves the queue unchanged. The default of nullptr keeps the current behaviour for every other caller. TakeCurrentReply passes `expected`, and a nullptr result now covers two cases: the request is being cancelled, or it is no longer current. Either way the canceller completes it. Once the take succeeds, `taken` is `expected`, so the `taken == expected` term is redundant and I drop it. The comparison of the record before and after the take stays. Whatever still handles a "different request was taken" case after the `!recorded` branch should get a look, since it probably can no longer happen.

The existing test seam fires only after the take, which is too late to reproduce this window. I'm changing the hook to take a `bool taken`. It is called with false just before the take and with true between the take and the record check. The field's comment, the peer's SetReplyTakenTestHook and its comment all change to match. The existing test, where a request is taken while its handle is cleaned up, has to ignore the false call. Otherwise it would fire at the wrong point and its cleanup would stop testing what it should.

For tests, I want one at the queue level. Queue a, b and c, look at the current request (a), cancel a, and check that TakeCurrent(a) returns nullptr, b is current and the count is 2. Then TakeCurrent(b) should return b, leaving c current. At the engine level, a first request on the closing handle and two on another handle should behave like this: the hook with `taken` false cleans up the closing handle, the first request ends STATUS_CANCELLED, the second and third each complete with DSP_IMD_REPLY_OK, kCntDelayedGivenUp stays 0, and no pending reply records are left.